The URL module and the code that uses it still name public data members and methods in lower camel case: url.query, url.hasQuery, cause.message(), Error::withCause and the like. Other public interfaces in the project already use upper camel case. Examples are URLNormalizer::Normalize and the ExcludeConfig fields RemoveQueryKeys and KeepQueryKeys. The mix makes the API look inconsistent, and every call site has to guess which style applies. Please bring the URL struct's fields and methods, and the Error accessors used here, into line with the upper camel case convention. The normalizer's behaviour must not change.

Right now the normalizer reads and writes the URL struct through lower camel case fields. These include scheme, host, path, query, fragment, hasQuery and hasFragment. It also calls cause.message() and Error::withCause when it wraps a parse error. In the same file it already uses Normalize, RemoveQueryKeys and KeepQueryKeys, so one translation unit mixes two naming styles. The struct header declares fields from scheme through hasFragment, plus the helpers hostName, hostPort, origin and decodedPath. The parser, the tests and this file all depend on those names.

The cause is only historical drift. Nothing is broken at runtime. Still, the inconsistency will spread as more callers appear, and I want it fixed while the set of callers is small. I rename the public members of URL to Scheme, Userinfo, Host, Port, Path, Query, Fragment, HasAuthority, HasUserinfo, HasPort, HasQuery and HasFragment. The helpers become HostName, HostPort, Origin and DecodedPath, and the Error accessors become Message and WithCause.

I could add upper camel case aliases and keep the old names for a while. With plain data members that means duplicate fields or reference wrappers. Either one would break the defaulted operator== and complicate copying. A straight rename is simpler, and the compiler finds every missed call site. For consistency I also rename the file-local QueryPair fields to Key and Value, since the style should hold inside anonymous namespaces too. I give the parser's npos constant the k prefix and rename its Landmarks fields as well. Some switch cases in the parser are being reformatted at the same time, which is cosmetic.

No behaviour should change. applyQueryRules must still stable-sort kept pairs by key in byte order. It must also still clear Query and set HasQuery only when pairs remain. Normalize still rejects schemes other than http and https, still rejects an empty host, and still drops the fragment before stripping trailing slashes from the path. Error message text stays exactly as it is. Anything outside these files that touches URL members or Error::message probably also needs updating. A full build will show where.

The tests should change only in the names they use. The existing cases split references into parts, check the host and path helpers (including the IPv6 bracket handling and the invalid-escape decoding), and resolve against an empty-path authority. All of them should pass with unchanged expected values. That shows the rename kept behaviour intact. No new test is needed beyond making sure the normalizer tests still compile and agree.